The test runner for the case files does not build on C libraries that lack posix_spawn_file_actions_addchdir_np, because it uses that call to start each child in its case directory. It should build and behave the same with only the standard posix_spawn interface. Each run must still start in its case directory, read /dev/null as standard input, write output and error to the same files beside the directory, keep the 1 MiB file-size bound, lead its own process group and be killed after 20 seconds. The cleanup that restores permissions before deletion must keep working.

Today RunCommand takes an argv vector and builds a posix_spawn_file_actions_t. It opens /dev/null on descriptor 0, opens dir + ".out1" and dir + ".out2" on descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC, and calls posix_spawn_file_actions_addchdir_np to enter the directory. The "_np" suffix means non-portable, and that one call is what keeps the runner from building where it is missing. The open actions are standard, but once the chdir has to happen some other way, it makes sense to move the redirections to the same place.

Every caller already runs /bin/sh: RunScript passes "-ec" and a script, RunIn passes "-c" and the case's run line. The only exception is the cleanup, which calls /bin/chmod directly. So I narrow RunCommand to take the shell flags, the script and the directory. It spawns a small outer /bin/sh -c whose fixed text does cd "$1", then exec with </dev/null, >"$1.out1" and 2>"$1.out2" into /bin/sh "$2" "$3". The directory, flags and script go in as positional parameters after a "sh" placeholder for $0, so none of them is ever spliced into shell text and the case script needs no quoting. Spawning with a null file-actions pointer leaves only standard calls, and fcntl.h is no longer needed.

Writing the chdir-and-redirect code in C inside a fork was ruled out: the existing comment says a forked copy of the test hangs under qemu-i386, so the spawn stays. Because the outer shell execs, the inner shell keeps the spawned pid. POSIX_SPAWN_SETPGROUP therefore still makes it the group leader, and kill(-child, SIGKILL) at 20 seconds still reaches the whole group. The RLIMIT_FSIZE bound is set around the spawn as before, so both shells inherit it.

There are edge cases. The out-file paths are built from $1 after the cd, which works only because dir is absolute; it comes from mkdtemp under /tmp, so that holds. If the cd or a redirection fails, the outer shell exits non-zero. That shows up as a wrong status rather than as a posix_spawn failure, so the EXPECT_EQ on failed now mostly catches a missing /bin/sh. The cleanup becomes "chmod -R u+rwx ." run from the case directory, which reaches the same tree but finds chmod through PATH instead of /bin/chmod. If a case strips search permission from its own directory, the cd fails and fs::remove_all may then meet unremovable entries. Before, the native chdir would probably have failed the spawn in that situation too, so this likely behaves no worse, but it is worth checking. The failure and timeout messages now print the script rather than argv.

While I am in the file, CaseTest only needs to carry a Case. I make it a plain struct with a public member c, set by the factory lambda in main, and drop the constructor and private const member. I also fold the stdout lookup in RunIn into an if-with-initializer. Neither change alters behaviour.

The existing case files are the test. Cases that check stdout, stderr and status confirm that the redirections land in the same .out1 and .out2 files and that the exit status comes through the extra shell. A case that writes past 1 MiB confirms the bound still applies, and one that changes modes confirms the cleanup. A case that hangs should still be reported and killed after 20 seconds. The suite should also build and pass on a libc without addchdir_np.